Large buffers given back through the large-page allocator do not leave the process. Up to a fixed limit in all, they are kept for a later request of the same size. A radio that is stopped, and may never be started again, therefore goes on holding its buffers as process memory. Given-back mappings should go back to the system at once, filled or not. Their addresses should be unmapped, their pages should stop counting toward the resident size, and a later request should get fresh, zeroed memory. The tests should pin this down.

Today map_large rounds a request up to whole large pages and returns an aligned mapping. unmap_large does not unmap it, though. It keeps the mapping, up to kKeptLimit in all, and the next request of that size takes it again, with whatever contents it was left with. The tests follow this. MappingCoversWholeAlignedLargePagesAndIsAdvised branches on whether kept_large_bytes() dropped, meaning a kept mapping was reused, or mapped_total() grew. After the give-back it expects the kept total to rise by the mapping size while mapped_total() stays the same. GivenBackMappingsAreTakenAgainUpToTheLimit checks that the same address comes back and that anything past the limit gets unmapped.

That pool is why a stopped radio's memory stays with the process. The kept pages are only marked free for the kernel to take back. They stay mapped, and probably stay resident until the kernel is under pressure. For a receiver that stops a radio and may never restart it, that memory is simply held. Restarting a radio costs a first fill, which is a matter of milliseconds. That is cheaper than holding up to the limit on the chance it gets asked for again. So I am dropping the pool entirely rather than lowering kKeptLimit. The header's promises go too: "zeroed when fresh, as a kept mapping left it otherwise" becomes plain "zeroed", and kept_large_bytes and kKeptLimit leave the interface. unmap_large becomes a plain unmap. The engine gets the matching change for the ordinary heap: after halting radios, it hands free heap back once, so freed small allocations are not kept either.

In the first test, the branch on kept bytes collapses. mapped_total() must grow by exactly large_mapping_bytes(bytes), which shows that none of the alignment slack stays mapped. The first and last bytes must read zero before they are written, since every mapping is now fresh. After unmap_large, mapped_total() must return to its value from before the call.

The old reuse test becomes one about memory leaving. I map several sizes: kLargeFrom itself, 3 large pages plus 100 bytes, 24 large pages, and 5 large pages less 4096. Those cover sizes below and above a page boundary as well as a big one. I memset each one fully so its pages are surely resident, then read VmRSS from /proc/self/status. As a sanity check, the resident size must be at least the bytes filled. After giving each one back, vma_of must find no mapping at its address and mapped_total() must equal its starting value. The resident size must fall by at least the bytes filled, less one large page. That margin is for whatever reading /proc itself allocates, because the RSS comparison is the noisy part. Finally, mapping each size again must give zeros at the start, middle and end. That shows the 0x5a fill did not come back, which is exactly what reuse would have shown.

I read VmRSS in kB, multiply by 1024, and return 0 if the line is missing. If the line were missing, the ASSERT_GE would then fail loudly rather than pass quietly. Adding SCOPED_TRACE per size will make a failure point at the offending size. This file also needs <cstring> for memset and <vector> for the held list.

Nothing else in this file should refer to the kept pool after this. The vector test that follows it uses the allocator without looking at reuse, but I still need to check that no other test or caller reads kept_large_bytes or kKeptLimit before they go.